When a RasterMemBitmap grows and the heap moves its block, the pixels can end up scrambled. Pixels() aligns its result to a 64-byte boundary inside the block, but the new block may sit at a different distance from that boundary. Growing a bitmap must keep existing pixel contents readable at the aligned start, wherever the block lands.

Today the buffer is over-allocated by kAlignReserve (63) bytes, and Pixels() rounds mBuffer up to the next 64-byte boundary. In Resize, the growth path calls std::realloc with grown plus the reserve. realloc copies bytes relative to the block start, so if the new block's offset to its first 64-byte boundary differs from the old one, Pixels() now points a few bytes off from the old data. Every pixel read after that is shifted. I plan to compute the old offset before realloc and the new one from the returned pointer. When they differ, I memmove mAllocated bytes from the old offset to the new one inside the new block. It has to be memmove because the ranges can overlap. The reserve guarantees both ranges fit. Factoring the offset calculation into one helper lets Pixels() and Resize agree exactly. I could allocate fresh memory aligned by hand and copy, but that loses realloc's in-place growth, which is the common case. The shrink and failure paths probably need no change.

The test starts from a 1x1 bitmap and grows it step by step. Between steps it makes small allocations of varied size so the heap relocates the block now and then. Each round it writes a marker into pixel 0, resizes, and asserts that the marker survives and that Pixels() stays 64-byte aligned.